The shared test helpers offer two overlapping ways to fill an image: a general painter that takes a per-pixel lambda, and a patterned image built on top of it. Tests that only want a single solid colour, such as a rotate background, still have to write a lambda. I want one plain helper that makes either the patterned image or a uniform one. Existing patterned expectations must still hold.

Today `Painted` is a template that takes a colour functor of (x, y), and `Patterned` calls it with a lambda that computes seed + (y * w + x) * 2654435761u. The only other use I expect is solid fills, like the blue 5 x 4 source in the Rotate test. There is also `Black`, an "all black" expectation for `Differ`. The per-pixel generality costs more than it gives. A pattern indexed row by row is simply seed + i * step, and step 0 yields a single colour. So I fold everything into `Patterned(w, h, seed, step)`, with the old multiplier as the default step, and drop `Painted` and `Black`. I prefer this to keeping `Painted` for the rare odd fill, because the helper then reads as one expression and solid images become `Patterned(w, h, colour, 0)`. The unsigned multiply wraps modulo 2^32 exactly as before, so default patterns keep their values and no existing expectation moves.

Dropping `Painted` and `Black` means every caller has to change. The Rotate test switches its blue source to `Patterned(5, 4, 0xFF, 0)` and can now cheaply build a grey 100 x 100 for the eighth-turn, in-place, bad-argument and leak checks. Other tests may still use `Black` or `Painted`, and I need to search for them. `<string>` goes from the include list, though `Differ` still returns `std::string`. It probably arrives through another include, but I must confirm that before dropping it. The existing tests pin down the pattern values. New tests should cover a step-0 image being uniform.